The design state keeps copies of things the layout code already tracks for itself: the leftover count, the outline's vertices and probably the export-drawing flag. Nothing needs them, yet tests pin them. I want these copies gone so each fact lives in one place and cannot fall out of step.

Today `drawlayout` zeroes `d.leftover_count` once `plan` succeeds. The `BoardWalk` constructor zeroes it again, and `add_leftover` copies `leftovers_.count()` into it every time. `fillboards` writes each clamped vertex into `d.polygon_points` and also pushes it onto its own local `vertices`. The walk's leftover table already owns the count and can grow past `kLeftoverTableSize`. The fill has its vertices locally. So the design-state copies are only mirrors. I would rather delete them than keep them in sync. The limit check in `plan` against `kMaxPolygonPoints` stays, because it still bounds how many walls a layout takes. Only its comment changes, since there is no longer an array it sizes. I still need to check that nothing else reads these fields, such as file save and load, before I drop them from `DesignState`.

The tests that asserted these mirrors have to change. The refused-run and no-outline cases no longer check `leftover_count`. The command tests no longer check `export_drawing`. Where a test read `polygon_points` to prove the vertices were in design-canvas pixels, it should check pixels instead. For the fill, that means (388, 316) is no longer white. For the 10×8 room, (32, 32) is filled and (26, 26) stays white, which shows the fill lands at the outline's corners in design pixels.